The tests reach straight into the main form's serial-link internals and service window: its app state, command exchange, COM port, task and status timers, and the service form and calibration file. The main form is being split so that the instrument session and the service window sit behind accessors. The tests must follow that new shape and keep checking the same behaviour.

Today this transcript test reads Form->State.CalRetrievePending and CalLoadPending directly and gets the service window through the Form->Service pointer (Service->Form->CalTimer, SaveCalsBtn, LoadCalsBtn). The same kind of access shows up in the service, fault-row and command-queue tests: State, Exchange, ComPort, TaskTimer, StatusTimer and Service. Now that the session pieces are grouped behind Session() and the service window is reached through Service(), those member paths no longer fit. I need to switch every use to go through Form->Session() (State, Exchange, ComPort, TaskTimer, StatusTimer) and Form->Service() (Form, File).

I am keeping this as a plain renaming of access paths. I am not adding helper wrappers in the test fixture, so each assertion reads the same as before and still checks the same conditions. The idle wait keeps its three conditions and its 15000 ms limit. The save and load clicks still queue the same file names and the OK prompt. Nothing in the behaviour should move: the recorded transcript must still come out identical. Any other test files that touch these members probably need the same sweep, which I should grep for.